Two things need fixing in the import window. The status bar's call for setting its two panel texts and tooltip is named like the widget's own show, which reads as if it makes the bar visible and hides the normal one. Separately, closing the window during a running import and confirming the stop should actually close it, and currently it does not.

In ImportWindow, every status bar update goes through m_statusBar->show(first, second, toolTip). This happens in resetToDesign, in Form_Load with the connection Description, and in takeWorkbook with the folder and file name or empty strings. StatusPanels is probably a QStatusBar-like widget, since it calls addWidget. Its three-argument show only forwards to setFullText on both panels, but the name shadows QWidget::show, so a call to show() with no arguments on it would not reach the base. Readers also see a visibility call where there is none. I could add a using-declaration to bring the base back, but the method never shows anything. A name that says it sets texts is clearer, so I'm renaming it to setTexts in the header, the definition, and all four call sites here. Any other callers elsewhere still need a check.

The close problem is in RunSession::finish. It calls m_window->close() while still inside the close event that asked to stop, and there the call does nothing. I'll queue the close instead. Because of that, the close test has to wait for the window to hide, using QTRY_COMPARE, rather than check it right away. The status texts should stay exactly as they are after reset, after load and after a workbook is chosen or rejected.